The path of a month's history copy in the data folder is assembled by hand in several places: month-end, the main window's history mode, and the tests. Each one pairs the data folder with MonthEnd's file name. All of them should name that file in one shared way, so the writer and the readers cannot drift apart.

In this test fixture, monthFile builds the path of a month's copy by calling paths::resolve on the working directory with "data\\" plus period::MonthEnd::backupFileName. That is the only reason the fixture includes period/monthend.h. The same pairing of folder and name is repeated in MonthEnd::backupPath, in the audit window test, and probably in the history code that is moving out of the main window. The naming rule is "DB" plus the year plus a two-digit month plus ".MDB". It lives on MonthEnd, but history mode is the one that reads the file.

I am putting the whole path in one inline function in shell/paths.h, paths::monthCopyFile(workingDirectory, month), and dropping backupFileName from MonthEnd. I prefer this to keeping the static and only adding a wrapper, because the wrapper would leave two entry points. In this file, monthFile becomes a single call to the new function, and the include of period/monthend.h goes away. Resolution still goes through paths::resolve, so a "DATA" folder spelt differently on disk is still found. The month-end test should check the two-digit month, using January and December, and should check that the case-preserving lookup of the folder still works.